When the slot list is damaged and the rebuilt list cannot be written back, for example because the list is read-only or the write fails, every Open finds the same damage again. Each time it may make another set-aside copy of the identical bytes, and it shows the player the same "list damaged" box on every screen. The log also never says that the rebuilt list was not written. A damaged list should be set aside once. An existing identical copy should count as already set aside. The log should say when the rebuilt list could not be written. The player should hear about an unwritten list once per run, in words that fit.

Today `Open` sets the damaged list aside with `SetAside`, rebuilds from the game files, and only afterwards calls `Save()`, inside the return expression, to choose between `kRecovered` and `kRebuiltOnly`. The error line is logged before anyone knows whether the save worked. So `kSetAside` with the copy's name reads like full recovery even when `Save()` fails. When the save fails, the damaged `.filelist` stays on disk and the next `Open` finds it again. `SetAside` then looks for a free `.filelist.damagedN` name and copies the same bytes again. A read-only list or a blocked write therefore fills the set-aside names with duplicates until none is left. From that point the log says `kNotSetAside`.

I will move the save ahead of the logging so `written` is known first. When it is false, the log line gets `kNotWritten` appended: after `kSetAside` with its own ".", and after `kMissing` directly. `kNotSetAside` stays as it is, since nothing is written in that branch anyway. The return value becomes `written ? kRecovered : kRebuiltOnly`, which is the same outcome as before.

To set aside only once, `SetAside` has to notice that one of the existing `.filelist.damaged*` files already holds exactly these bytes and report that name instead of copying again. I considered remembering the set-aside name in memory. That would not carry across runs, and the files on disk are the real record. So I will add a byte comparison, `SameBytes`: sizes first, then 4096-byte blocks compared with `memcmp`, returning false if either file cannot be read. The reuse check also has to apply when every numbered name is taken. An identical copy among them then means the list was set aside, so `Save` is allowed and the result is `kRecovered`. Only when no copy matches and no name is free do I fall back to `kNotSetAside`, and in that case nothing is written over.

The player-facing side gets a static `Tell(Opened)`. `kRecovered` always shows `kDamagedText`, because the list is fixed and that happens only once. `kRebuiltOnly` shows a new `kNotWrittenText`, but only the first time in a run. I will keep that flag in a small singleton held by the game's cleaner, like the other singletons, so it resets per run. `kRead` and `kUnreadable` show nothing. The screens that currently show the damaged box themselves probably need to call `Tell` instead; I still need to check every caller. The save-screen test that expects `kDamagedText` for the nowhere-to-set-aside case must now expect `kNotWrittenText`.

Edge cases matter here. A copy that differs only near the end must not be taken for the same list, so the test list has to be longer than one comparison block. A folder sitting where the copy goes makes the copy fail, which should give `kNotSetAside` and no set-aside files. A folder at `.filelist.tmp` makes the write fail after a successful copy. After three Opens that case should still leave exactly one `.filelist.damaged`.

The tests should run each case through three Opens. They should pin down the result of the first Open, and that a list which was written back reads as `kRead` afterwards. They should check the exact logged line and how often it appears: once when recovered, three times otherwise. They should also check the exact set of `.filelist.*` files at the end, and whether `.filelist` still holds the damaged bytes. A second test should feed `Tell` a sequence of outcomes over two fresh runs. It should confirm that `kNotWrittenText` appears once per run while `kDamagedText` appears every time.